When lengths are imported from a drawing, each piece's angles and places are lost. They do not show in the deep report, and they are dropped when the cut list is saved. Reopening a saved list also forgets them. Users need these marks to carry through saving, reopening and the report, so the workshop knows how each length is cut.

Today CuttingWindow::SaveCutList writes only 尺寸 and 数量 through CutListCsv(list_). OpenCutList keeps only length and quantity from the parsed rows. ReportHeader builds rows from the list cells and nothing else. The window is getting a marks_ map, keyed by length text, that is filled when pieces are imported. This file has to use it in three places. Saving passes marks_ to CutListCsv, which adds a 角度及位置 column only when marks exist. Opening clears marks_ and refills it from each row's mark. ReportHeader copies marks_ into header.marks.

I key marks by the length text rather than by row index. Rows can be edited, added or reordered, while the length text stays the stable handle. It also matches how the command-line path fills header.marks. When two rows in a file share a length, the last mark wins on open. The import path merges with "；" instead. That difference is probably acceptable for now. A test should cover three things: a save and reopen that keeps marks, a list without marks that still writes two columns, and a report header that carries the marks.